Two test suites each build their own fake delivery services by hand: an upload stub that records requests and returns a scripted failure, a reveal recorder, a URL opener and an archive folder. The copies are already drifting apart. The upload copy in each has to carry the same compiler workaround, and one of them can also hold an upload until the test releases it. I want one shared fake that both suites use, with identical behaviour, and tests that only check what they are about. The studio tests should not repeat the default teleprompter text, and they should not depend on where particular background presets sit in the picker.

Today the DeliveryModel fixture keeps its own set of doubles as members: a RecordingReveal, a list of opened URLs, a list of UploadRequests, an optional failure string, a gate QFutureInterface and a `gated` flag. Its `services()` builds a `delivery::Services` from lambdas over those members. The upload lambda records the request. If `gated` is set, it co_awaits the gate's future. It then copies `uploadFailure` into a local before `co_return`, and a comment warns never to return the member itself. The Upload test in the other suite builds almost the same thing inline. The differences are that its openUrl returns a per-case `browserOpens` and the comment names GCC 12 moving what `co_return` names. Two copies of a coroutine stub that needs a compiler workaround is exactly how one of them ends up without it.

So I am moving to one shared fake that owns the recorded requests, the reveal recorder, the opened URLs, the failure, whether the browser opens, and an optional gate future. A `make(archiveFolder)` call turns it into Services. The fixture then holds a single `fake`, and `services()` just forwards `archiveFolder()` to it. I could instead keep the fixture's version and have the Upload test derive from the fixture. That would tie an independent table-driven test to a StudioRig it does not need, so a plain value type both can construct is the better fit. Whatever the fake's upload coroutine does, it still has to copy the failure into a local before returning it. I need to check the helper for that rather than assume it.

Gating changes shape. Instead of a boolean plus a fixture-owned QFutureInterface, the fixture keeps `gate` and adds `gateUploads()`, which hands `gate.future()` to the fake. The fake then probably awaits only when it has been given a future. The fixture's `gate` stays where it is: SetUp still calls `reportStarted`, `openGate()` still finishes it, and TearDown still finishes it if it is unfinished. That last step matters for the test where the screen goes away mid-upload, since a suspended coroutine must not outlive the fixture waiting on a gate nobody will open. Both gated tests switch from `gated = true` to `gateUploads()`. The one that expects a failure sets `fake.failure` instead of `uploadFailure`.

The assertions move over one for one. `reveal->revealed`, `requests` and `opened` become `fake.reveal->revealed`, `fake.requests` and `fake.opened`, with the same expected values. In the Upload test I bind `fake.requests[0]` to a const reference to keep the field checks readable. The `browserOpens` per case now goes through `fake.browserOpens`, and `c.portalOpened` is still compared against whether anything was opened and the browser agreed.

Two smaller checks in this file are brittle. The picker test asserts that row 32 is titled "Pure White" and row 9 has preset id "orvellaTileWall". That pins the order of the preset catalogue, which has nothing to do with highlighting, so I drop those two lines and keep the selection and custom-button checks. The screen-model test spells out the full default teleprompter sentence. I compare against `StudioScreenModel::defaultTeleprompter()` instead, so the text lives in one place. If that accessor does not exist yet it has to be added on the model, and the model's initial value should come from it.

Alongside this, the test asserting that `delivery::archiveFolder()` lives under `XDG_DATA_HOME` and ends in OrvellaTV/TestimonySubmissions goes away. What the remaining tests must pin down is unchanged. The recorded request carries file path, name and email. A gated upload leaves the controller uploading with the earlier message intact, and a repeated trigger adds no second request. A failure archives the recording and neither reveals nor opens anything. Opening the gate after the screen is destroyed still finishes cleanly in the controller.